The bottom bar's News tab title and info text go through the project-text conversion. That conversion was fixed to CP1252 and now follows the program's chosen code page. The app's own UTF-8 strings should appear exactly as written. Reading the info text back should give the same UTF-8, whatever code page project files use.

Right now BottomBar sends LoadString(AppText::News) and the info text through ToWx, and reads the info back with FromWx. Those helpers are for project bytes. ToWx runs the bytes through ShownText, which depends on the current code page. FromWx maps characters back to that page's bytes through ProjectText. For UI strings that is the wrong model. Resource strings and status text are UTF-8, so a non-ASCII label could be reinterpreted, and reading back could lose characters the code page lacks. SetInfoText and InfoText would then probably stop round-tripping.

The fix is to use the UTF-8 pair instead: ShownToWx to display and ShownFromWx to read back. ShownToWx validates the input first, so malformed UTF-8 still yields a wxString. I keep ToWx and FromWx for real project data such as grid cells. The same swap has to be made in the transfer dialogs, the splash screen and the app title. A test should check that a non-ASCII UTF-8 string set with SetInfoText comes back byte-identical from InfoText, whatever code page is current.